Our own aria2 always listens on port 6800. When another program already holds that port, start-up shows an error box and the downloader does not work. Users who happen to run something else on 6800, often their own aria2, are stuck. Instead, the app should tell them who holds the port and let them choose: start our aria2 on a free port, or quit. The port should also follow the user's options, not be fixed in code, and the event should be logged.

Today StartAria2 sets state.rpc_port to the literal "6800" and derives the integer port from it. EndEarlierAria2 ends a leftover aria2, and WaitForFreePort then polls ListenersOnPort until the port clears, waiting at most kPortReleaseWaits times. If the port is still held after that, it names the holders in an error message box and returns false. Because that box is the only report, a caller cannot tell "port held by someone else" apart from any other start failure, so it cannot offer the user a way out.

I add two fields to StartAria2Params. The first is port, defaulting to 6800 so callers that leave it out behave as before. The second is an optional port_held callback. StartAria2 takes the port from params and writes its string form into state.rpc_port. WaitForFreePort gets the params and, when the port stays held, records an "aria2_port_held" log entry. When the callback is set, it passes the holders to the callback. Otherwise it shows the old message box. I keep that fallback so any caller without the callback still gets the error.

The question itself belongs to start-up, not here. I expect start-up probably collects the holders through the early-start path and asks there; that wiring still needs a look. WaitForFreePort keeps returning false when the port stays held, so StartAria2 still fails and the secret and conf are never prepared for that port. The header comment must stop promising rpc_port "6800". A test should pin down three things: with the callback set, a held port calls it with the listeners and shows no box; without it, the box appears as before; and rpc_port matches params.port, including a non-default port.